In the Options dialog, some check-box controls act as radio boxes. Under the skins they are drawn exactly like ordinary check boxes: square indicators, with a tick when checked. Users cannot tell a choice among exclusive options from an independent toggle. Under every skin, those radio-style controls should look like radio buttons, both checked and unchecked.

At present, TbsSkinCheckRadioBox::SetRadio only stores radio_ and groupIndex_ and then calls update(). The skin style sheet chooses the indicator by widget class. Because the control is a QCheckBox, it gets the QCheckBox::indicator rules, meaning a square box and the check image when checked. The sheet already has a round, gradient-filled look for QRadioButton::indicator:checked, but the radio-mode control never reaches it.

I would rather not change the class, since that would break the check-box behaviour the dialog relies on. Instead, I'll have SetRadio set a dynamic "radio" property, then unpolish and polish the widget so the sheet re-evaluates its selectors. In the sheet I'll add QCheckBox[radio="true"] rules: a border-radius on the indicator, and for the checked and checked-disabled states, image: none with a radial gradient. The gradient reuses the radio button's colours, and uses the disabled colours for the disabled state. Calling SetRadio(false) must also repolish, so the square look comes back.

The test should switch through every skin in SkinTable and compare the grabbed indicator area in radio mode against check mode. It should do this for both checked and unchecked, and expect the images to differ in each case.